A sub-list can act on rows the user cannot see. When a record window moves the host list onto a record that the host's filter hides, the sub-list keeps showing and editing rows of a host record that is not on screen. Its insert, delete, open and speed-edit actions, and their keys, still reach the child table. After a save, the host list also jumps to a filtered-out record. Sub-lists should do nothing until they show the visible host record. A delete question should name the row it deletes, and delete that row or nothing.

Today a sub-list trusts that its scope belongs to whatever record the host list stands on. That breaks in two ways. A record window can move the host onto a record its filter hides. RefreshAt then goes straight to the saved recno whenever the bookmark is valid, filter or not. The host then sits on an invisible row. The sub-list either keeps the rows of the host record it followed earlier, because the relation timer has not fired yet, or it scopes itself to the hidden record. In both cases DataSetInsert1, DataSetDelete1, acSpeedEdit and pne1 stay enabled. Their handlers, and the keys that reach them, change the child table on behalf of a record the user never sees.

The root question is whether the child's scope matches the host record the user sees. I want one answer to that, asked of the relation. I don't want each action re-deriving filters on its own. The TChildGrid for the sub-list already knows the key expression, the host dataset and the child's ScopeValue. It can compare the host's parent key value with the scope top, the scope bottom and ScopeValue, and report false while a relation update is pending. For that comparison to mean "shown", ParentKeyValue has to return nothing when the host table does not show its current recno. A hidden host record then never matches any scope. UpdateActions gates the edit actions on this answer. OpenRow, DeleteRecords, InsertRecord and SetSpeedEdit refuse when it is false. Instead of acting, they bring the sub-list up to date with the host, by stopping the host's timer and running UpdateRelations. The user then sees what the host really stands on. Speed edit is turned off when the sub-list follows onto a record it does not show. RefreshAt should only go to the recno if the table shows it.

There are some edge cases. A list flagged as a sub-list but without a host window has no relation to keep to, so it must count as shown. Otherwise it loses all its actions. In ApplyRelation, the scope value and the scoped flag must be set before setScope and last() move the child. Row handlers that run during that move ask HostRecordShown, and they must already get true. The search box text belongs to the old host record and should be cleared without firing its signals when the relation changes.

Deleting has a second hole. The yes/no question runs an event loop, and while it stands the host may move, the sub-list may follow, or the host's record may be filtered away. I suspect the delete path then removes whatever row is current once the answer comes back. I want the question to name the row as the list shows it. Then, after Yes, the delete should go through only if the host record is still shown and the asked recno is still there, and remove exactly that recno. If the cursor only moved to another row of the same host, the asked row is still the one that goes.

The same rules apply to the inspection documents list (TfrmBrwMhvMhr). Its OpenRow and DeleteRecords need the same guard. Its "Skal dokumentet slettes?" question should name the year and number that are shown. The existing inspection test's expected text changes to match.

The tests should cover three things. First, with the host on a filtered-away record, both followed and not followed yet, the actions are disabled once followed. The calls show no dialogs and open no EditForm, speed edit stays off, the sub-list ends up empty, and the child file still holds five records. Second, RefreshAt(1) on a filtered list keeps the recno it had. Third, a table of interleavings during the question: the expected text is "Slette posten «1 A1»?", row 1 is deleted only when nothing moves or only the child cursor moves, and nothing is deleted otherwise. The child files are restored between cases.